Several test files each define their own copy of a small helper that runs an action, catches one exception type and returns its message, or "no error" if nothing was thrown. Other tests write out try/catch blocks by hand, and some of those pass silently when nothing is thrown. I want one shared way for tests to get the message of an expected error, or the error object itself, so the copies stop drifting and every test reports a missing throw the same way. This file's date and time parsing tests should use it too.

In this file, ErrorOf is a template that takes a parse function and a text. It calls parse(text, DayMonthYear()), catches EConvertError and returns its Message(), or returns "no error". The RejectsOtherText tests for StrToDate, StrToTime and StrToDateTime compare its result with the expected "'<text>' is not a valid …" messages. The Conversions and DateTime encode tests carry almost the same helper, except theirs takes a nullary callable. The db test header has a third version that is templated on the error type and defaults to Exception. Others build the same thing by hand with try/catch and FAIL().

I'm adding support/ErrorText.h with two pieces. ErrorOf<Error>(action) returns the message, or "no error". RaisedBy<Error>(action) hands back the caught error, or an empty value, for tests that also need to check SqlCode() or ErrorCode(). This file's local helper no longer fits the shared shape, and the shared ErrorOf takes a callable. So I'm renaming the local helper to ParseError, which avoids clashing with the included name. It keeps the day-month-year settings in one place and just calls ErrorOf<EConvertError> with a lambda that calls parse. I'm keeping a thin wrapper rather than writing the lambda at each call site, because the three loops stay readable that way.

The behaviour has to stay the same. Only EConvertError should be caught, so an exception of any other type still escapes and fails the test. The "no error" sentinel must be the same string, so a parse that wrongly succeeds shows up as a mismatch against the expected message. The three call sites change to the new name, and the expected messages stay exactly as they are. The existing rejection lists already pin this down, so I don't need new tests here. The other files drop their copies and include the shared header. The db header's default of Exception is probably relied on somewhere, so its callers still need a look to confirm they name the error type they expect.